When a folder's files come from many different hours, the local-time key cache holds only one hour's UTC offset. It keeps being thrown out, and the offset gets looked up again and again. The keys should stay exact while hours met earlier are reused. That would make comparing a whole folder of file times cheap again.

Today LocalTimeKeys remembers one hour: hourStart_, offset_ and known_. key() checks the offset at both ends of the hour and confirms the plain arithmetic agrees with localtime. It does this every time the hour changes. Files in a folder jump between hours and years, so nearly every call misses and pays for the two localKey lookups. I want to keep several hours instead. I'll use a fixed array of 64 Hour slots, each holding start, offset and known, indexed by the hour number modulo the size. That costs one slot check per call, with no allocation and no eviction bookkeeping. A map would grow without limit, and an LRU adds code for little gain. A collision simply recomputes. Negative times are already floored to the hour start, and the cast to uint64_t before the modulo keeps the index in range. An hour that fails the checks still falls back to localKey(time) unchanged.

The existing zone test walks times in order. I'll add a second pass that jumps through the same times by a stride of 37, so hours come back after other hours have filled slots. That pins down that reused slots still give exactly the formatted text, including the right/ zone.